On PostgreSQL, a list read in slices should get its first rows quickly, with the rest following from the event loop, and it should leave no trace on the server once the read ends. That holds whether the read runs to its end, is closed halfway, or is taken in because another statement comes first. No transaction or read should stay open on the session after that. If one did, it could refuse the session's later writes and hold locks. The slices tests use too few rows to exercise this, so the behaviour needs tests that pin it down.

The slices tests fill tItem with 60 rows, coded C000 to C059. They then check that a sliced read returns its first rows at open and the rest from the event loop. They also check that last, locate, lookup, next and snapshot pull in the remaining rows, and that other statements work while rows are still arriving. On PostgreSQL the statement path now takes a Fetch mode instead of a plain streamed flag. For FirstRowsFirst on a SELECT, outside a failed transaction, it opens a cursor. So 60 rows probably no longer reach the cases that matter. A cursor hands rows out in batches, and with 60 rows everything could arrive in the first batch or two. The cursor would then close before any test could stop a read or interleave another statement while it is still open.

I will raise the total to 1100 so the read is still mid-cursor when the tests act on it. The codes then need four digits, so the zero-padded width goes from 3 to 4. The literals that depend on the codes move to match. The small-result filter becomes fCode < 'C0005', and locate and lookup target C0050 and C0059. The expected values stay the same: 50 for the locate position and 59.25 for the lookup.

The point I most need pinned down is that the server side ends along with the read. A cursor has to live in a transaction. If the driver opens a read-only transaction just for the cursor, that transaction must close however the read ends. Otherwise the session stays idle in transaction, later writes fail, and locks stay held. I will check this from a second connection, con->sibling(), by querying pg_stat_activity for the backend pid of the main connection, taken from pg_backend_pid(). I read the state together with the last query. After open, with the set not yet complete, the state should start with "idle in transaction: FETCH". After each way of ending, it should start with "idle: ".

There are three ways a read can end. Reading to the end settles the set, and recordCount should equal total. Closing halfway gives a recordCount of 0. The third case runs a count on tItem from the same connection while the read is open, which forces the cursor's remaining rows in first. The count must come back as total, and the set must still settle to total rows. That case uses count from the fixture, so its lambda captures by reference. I loop over the three cases with SCOPED_TRACE, and each one opens a fresh sliced set. On SQLite the session probe returns an empty string and the PostgreSQL checks are skipped, so the same test still covers row counts there.

Finally, the test should show that the session can write again. Adding an item and counting total + 1 rows would fail if a read-only cursor transaction had been left behind. I add includes for QCoreApplication and QElapsedTimer, and the test uses std::function. Whether <functional> already comes in through the existing includes still needs a look.

Other parts of the project change alongside this. A parameter-binding helper is shared between the prepared path and the cursor path. Plan tests gain a first-rows option that uses EXPLAIN DECLARE ... CURSOR, because cursor plans favour first rows and the report's index use needs checking under that plan. None of this changes what this test asserts, only how the rows reach it.